Every method in the viz exchange that calls something that can fail repeats the same two lines: test the returned CError and, if it is set, return it wrapped with withLocation, kUnit, __LINE__ and getFullName(). This runs through init, readVizData and readExportSlotNames, and the same pattern is spread across the interface client and interface base code. The boilerplate hides the real logic and invites copy-paste slips, such as a wrong unit or a missing location. I want these pass-through sites written in one short, uniform form. The errors returned, and the locations recorded with them, must not change.

Today each fallible call here follows one pattern. It is an if with an initializer that captures CError *error from the call, followed by a return of withLocation(error, kUnit, __LINE__, getFullName()). In this file that covers CObject::init() and createChild in init, and the readDouble, readUInt32 and readString calls in readVizData. In readExportSlotNames it covers readUInt32, CInterfaceMessage::readInt32, readString and the final notify("export-slot-names-changed"). Every site does exactly the same thing, so the pattern is mechanical, and it takes two lines each time.

The fix is a macro, TARN_PASS_ON, placed in a shared Core/PassOn.h header. It wraps the expression and expands to that same if-and-return. A macro is needed rather than a helper function, because two things have to happen at the call site. __LINE__ must be the line of the call, and the early return has to leave the enclosing method. A function cannot do either. The macro also leans on kUnit and getFullName() being in scope where it expands. Each unit that uses it already defines kUnit, and these are member functions of objects, so that holds. I keep each call's arguments exactly as they are, so the line recorded with each error now points to the line of the failing call.

I leave alone the sites that do more than pass the error on. The interface client and interface base files each have a findObjectByAttr call that clears the member pointer before returning. That cleanup means it is not a plain pass-through, so it keeps the explicit form. In this file, the checks on counts in readVizData and on bytesLeft in readExportSlotNames are not error pass-throughs either, and they stay as they are. The macro has to be a single statement that is safe to use after an unbraced if. Every use here sits at statement level, but the header's definition still needs a look to confirm it behaves under an if without braces.

The same conversion applies across the sibling files. These are the param interface client, the audio interface base and the audio interface client. Each gains the new include and replaces its plain pass-through sites in the same way. Other files may also use the pattern and can move over bit by bit. Nothing is gained by forcing them all at once.

Behaviour is meant to be unchanged, so tests should pin that down. A truncated viz-data stream should still return an error from readVizData, wrapped with this unit and the object's full name. A readExportSlotNames that fails partway should still return an error, and since m_exportSlotNames is cleared just before the loop, the map keeps only the entries read before the failure. A count of zero in readVizData should still end the read with nullptr. And after a successful readExportSlotNames, the notification should still be sent.